When a folder lock is held by another computer, or a file changed under us, the error 70 text always ends with "Bitte versuchen Sie es gleich noch einmal." That request is wrong where nobody can retry, such as at the program's end or for an already rescued text. Those places need the bare reason without the request.

Today SperreBesetzt carries a single finished text. The throw sites build it from Sperre::grund(), or from a literal in zumSchreibenSperren, and both already end with the retry request. So every catcher gets the request, whether or not a person can act on it. I'll split the message. The exception takes only the reason, appends the shared request for text(), and keeps the reason in ursache(). That way callers who face a person read text() unchanged, and the no-retry places read ursache(). The other option is to strip the suffix by string matching in those places, which is brittle. Sperre gains a matching ursache(), and the request lives once in Speichern::bitteNochmal(). That needs a forward declaration here next to Sperre.

The throw sites in sperren, zumSchreibenSperren and the Schreibvorgang constructor must pass the bare reason, or the request would appear twice. A test should check three things:
- text() ends with the request exactly once.
- ursache() has no request.
- For both the folder-lock case and the file-changed case, text() equals ursache() plus the request.

Where the no-retry sites should switch to ursache() still needs a look.